Helper processes launched by this class have all their output sent to /dev/null. When one misbehaves or exits early there is no record of what it printed, so there is nothing to debug from. Callers should be able to choose a file that collects a helper's stdout and stderr, keeping the current discard behaviour when they choose none. Separately, once a helper has exited, repeated checks on whether it is running should keep reporting it as stopped instead of asking the system about a process that is already gone.

Right now the constructor opens /dev/null as both STDOUT_FILENO and STDERR_FILENO through posix_spawn file actions, with O_WRONLY only. That is fine for discarding output, but a real log path needs O_CREAT so the file gets created, and O_APPEND so stdout and stderr, opened separately, do not overwrite each other. I will add an optional trailing `output` argument that defaults to empty. An empty value selects /dev/null and a non-empty one selects the given path, and both use the same flags with mode 0644. O_CREAT and O_APPEND do no harm on /dev/null, so a single code path handles both cases. I add the argument last, after `displayFd`, so existing callers keep compiling unchanged. The path string has to stay alive until posix_spawnp runs. It is a const reference parameter, so it does.

Running() currently calls waitpid with WNOHANG and treats 0 as running. Once the child is reaped, a later call returns -1 (ECHILD), which still reads as not running. However pid_ keeps the old value, and the system may reuse that pid. I will clear pid_ to -1 as soon as waitpid returns it, so later calls short-circuit. pid_ is already mutable, so the method can stay const. Whatever happens to pid_ when the object is destroyed probably needs a look, since after this change it may already be -1.

A test should spawn something that writes to both streams with a temporary output path. It should then check that the file exists and holds both outputs, and that running the same helper twice appends instead of truncating. Another test should check that Running() goes false after a short-lived helper exits and stays false on later calls.